A song set-up can ask for up to 255 voices in each of 255 layers on each of 16 channels, and loading builds every copy. A damaged or hostile file can exhaust memory this way instead of being refused. Loading should reject set-ups that ask for more voices than any real song needs, reporting a damaged set-up. The song compiler should catch the same thing earlier, at the layer that goes over.

Today SynthChannel::load reads the layer count and then one voice count byte per layer. It only stops for a stream failure, and later it copies each layer's stored record once per voice. Nothing bounds the total, so 16 × 255 × 255 copies are accepted. I'll add a voice budget for the whole load, held as a running count passed by reference through Synth::loadSetup. A limit per channel would be simpler but is the wrong bound, because the memory cost is the sum over all channels. Each channel adds up its counts before building anything. If the sum is over what remains, it calls stream.fail(), so the existing failed() path yields kSetupDamaged. The plain load overload starts from the full limit.

The compiler has to enforce the same total for each layer, including the default voices of other channels, so that a song that compiles will also load. Tests should cover three cases. A total just under the limit must load and build every voice. A single huge channel must be refused. A case where only the last channel crosses the limit must also be refused. I'll also update the kSetupDamaged comment.